The offline render code (demo phrase synthesis, audio file reading and writing, spectrogram) is formatted differently from the rest of the project. Function bodies open their brace on the signature line, `else` shares a line with the closing brace, trailing comments sit one space from code, and long expressions wrap at a different width. The plugin sources also use two-space indentation rather than four. This makes diffs noisy and reviews harder whenever someone touches both parts. Bring these sources onto one consistent style, with no change in behaviour or in the audio they produce.

The demo phrase file builds a short stereo buffer from plucked Karplus–Strong notes, a kick, a snare and hats, mixed through the small `CStereo` helper with constant-power panning. Its free functions (`midiToHz`, `pluck`, `kick`, `snare`, `hat`, `makeDemoPhrase`) and the `add` member open their braces on the signature line. `midiToHz` and the `at` lambda are one-liners. The local `Note` struct is declared on one line. Trailing comments, including the namespace closers, have a single space before `//`. The sibling render files (audio I/O and spectrogram) follow the same habits and add `} else {` chains. The plugin class uses two-space indentation. None of this is wrong, but it is inconsistent across the project.

The goal is formatting only, so I want every edit to be whitespace or line-break placement. Function definitions get their opening brace on its own line. `else` moves below the closing brace of the previous branch. Trailing comments get two spaces before `//`, which turns the closers into `}  // namespace` and `}  // namespace render`. Control-flow braces such as `for (...) {` stay where they are. So do struct headers like `struct CStereo {` and `struct Note {`. Applying one tool-driven style across the render sources and the plugin class is better than hand-editing only the files I happen to touch. Hand edits would drift again, and a mechanical pass is easy to check because it should change no tokens.

A few spots need a closer look because the wrapping moves expressions around. In `pluck`, the `loss` computation breaks after `=` and then keeps the whole `std::pow(0.001, period / (seconds * sampleRate))` on one line. The grouping must stay exactly as it is, because it sets the decay to about 60 dB over the note length. The `at` lambda gets a multi-line body, and `Note` is expanded to one member per line. The note table's columns are realigned. Only the spacing after entries changes, and every beat, MIDI note, level and pan value has to be untouched. Otherwise the phrase would change audibly.

In the audio I/O file, the `sf_strerror` error message joins onto one line, and in the spectrogram file the `computeSpectrogram` signature and the `s.dB.assign` call are rewrapped. The string text and the argument order must survive unchanged. The wrap width is evidently a little wider than the one these files were written for, since some lines that were split before now fit.

Other sources probably need the same pass. At least the plugin file changes indentation from two to four spaces throughout its constructor, destructor and helpers. I also need to check whether headers and any remaining render files still follow the old style, so the project ends up consistent rather than half converted. If the style comes from a formatter configuration, it should sit where every editor and CI job picks it up.

For verification, the strongest check is behavioural. `makeDemoPhrase` at a fixed sample rate should produce bit-identical left and right buffers before and after, because the noise seed `20240611u` and all constants are fixed. Spectrogram output for a fixed input should also match exactly, and the writer's error messages should read the same. Beyond that, a format check that runs the formatter and fails on any difference would stop the styles from drifting apart again.